Organism motion is being split across several step threads. Touch hooks currently fire straight from inside the motion step, which would run user callbacks concurrently and in an unpredictable order. Hooks should still see every first ground touch, but safely, from one thread and in a stable order.

Right now `Life::motion` loops over `touchHooks` and calls each non-null `fn(arg, &o, &S)` the moment an end first lands, before `S.contact` and `S.anchor` are set. Once motion runs on worker threads, that loop would call the hooks from many threads at once. I would rather not make every hook thread-safe. Instead `motion` records the touch as an `(&o, &S)` pair in a caller-supplied vector. It skips the push when no hooks are registered, so the plain path costs nothing. The caller then dispatches the hooks after the parallel part, on one thread.

The caller needs a vector per thread, merged in organism order, so dispatch order doesn't depend on the thread count. Two things need a look. Hooks will now run after `contact` and `anchor` are set, so I have to check whether any hook relies on the old state. The stored pointers must also stay valid until dispatch. A test should check that the hook call sequence is the same with one step thread and with several.